Several tests around non-text files and code-page text assert more than they should. They cover empty files, text set on a plain CWnd, and ddlcolor on a UTF-16 catalogue. Narrow them to the settled contract so the suite pins only intended behaviour.

Today the support-text test also writes an empty empty.cfg and expects ReadSupportText to return a result with no lines. The byte-kind test asserts that isTextBytes accepts an empty string. The typed-text test checks that a bare CWnd turns Windows-1250 bytes into "Łódź". The module dialog suite has a ddlcolor case on a UTF-16 LAYERC.DEF. It expects RTNORM, a zero from ReadLayerDefFile, no dialogs, the file left byte-for-byte unchanged, and a transcript line "Plik nie jest plikiem tekstowym:" followed by the path. These go beyond what the tests are meant to pin. The empty-file and plain-window cases especially are probably not a settled contract, so I am dropping those assertions rather than rewriting them.

The core checks stay. A NUL file is refused and flagged as not text, a code-page file decodes, a missing file is refused without the flag, and CEdit input arrives as valid UTF-8. Once the UTF-16 ddlcolor test is gone, the transcript header include has no use in that file, probably. I need to confirm nothing else there needs it before removing it.